The launcher misbuilds the java command line in a few cases. If the app sits in a folder whose name has a blank, and the java value is `${APP_DIR}…` followed by options, the program name goes unquoted and gets cut at that blank. A folder whose own name contains a placeholder-like text is expanded a second time. A folder with a double quote produces a command line that cannot work. Non-ASCII values saved as UTF-8 reach Windows as raw bytes. The launcher should run the intended java program, or refuse plainly when it cannot.

Today readBootXml takes the java value from the boot file and expands the placeholders with two boost replace_all_copy calls, first REP_APP_DIR and then REP_PARENT_DIR. It then passes the result to quoteJavaPath. That function leaves the string alone if it holds a double quote or has no blank or tab. Otherwise it quotes the whole string only when the whole string names an existing file, also trying ".exe" on Windows. The other values (Xmn, Xms, Xmx, cp, args, main) are used exactly as the XML parser hands them over.

I see three faults here. First, the two passes run one after the other, so if appDir itself contains the text "${PARENT_DIR}", the second pass rewrites part of the real folder name. Second, the whole-file test fails as soon as options follow the path, as in "${APP_DIR}jre/java -Xss1m". The string then goes out unquoted, and CreateProcess splits the program name at the blank inside "my app", which can run some other, shorter name. Third, a double quote in the folder cannot be carried by any quoting at all. On top of that, values stored as UTF-8 get read as ANSI bytes.

I'll replace the two passes with one left-to-right scan, replacePlaceholders. It matches either token at the current position, appends the folder, and moves past the token, so inserted folder text is never scanned again. An unterminated "${APP_DIR" stays literal, and "$${APP_DIR}}" becomes "$" + folder + "}". While scanning, I record where the program name ends. This applies only when a placeholder begins the value. The end is at the first blank or tab that comes from the value's own text, not from the folder, and it is the end of the result if there is no such blank. If the value starts with a blank, or the placeholder is not at the start, the end stays npos. In that case the user wrote the path themselves and can quote it themselves.

quoteJavaPath now also takes that end position. The old rule still runs first: an existing whole file with blanks and no quote gets quoted whole. If that rule does not apply, and the program part contains a blank, only that part is wrapped and the rest is appended unchanged. A later quote, as in -Da="x y", does not block this, because the rest is never touched. A folder holding a double quote makes replacePlaceholders throw a runtime_error with a fixed message, folderQuoteRefusal. I expose that message so the boot-file checker can compare against it and tell this refusal apart from other ones. It then reports the problem against the java line, pointing the user to move the app. The existing single-argument test calls mean quoteJavaPath's declaration probably needs a default of npos, which I still need to check.

For encoding, each value goes through utf8ToAnsi before the folders are inserted. The folders are already in the ANSI code page, so converting afterwards would damage them. utf8ToAnsi returns the value unchanged when it is plain ASCII, when the code page is UTF-8, or when the bytes are not valid UTF-8, since such a file was probably saved in ANSI already. It uses no best-fit mapping, so a look-alike character cannot end up naming a different file. The checker's BC211 text about non-ASCII bytes needs revising to match this behaviour.

The tests should pin down the following. Each token is replaced once, left to right, and folder text containing either token is not re-expanded. The program end is computed correctly for a leading placeholder, a trailing option, a tab, and a value starting with a blank. A quote in a folder throws, while a value with no placeholder still passes. In quoting, a missing program with an end position is still quoted, and a program part without blanks is left alone. Finally, native values must pass through unchanged when the ANSI code page is UTF-8.